When a DOS program opens a name that maps to a FIFO with nothing at the other end, the open blocks. A break cannot reach the program there, so it hangs for good. An open of such a name should return at once. Read, the FIFO should look empty. Opened for writing with no reader, it should fail. A writer that arrives later should still be read to its end.

Right now open_flags hands plain O_RDONLY, O_WRONLY or O_RDWR to open(). A FIFO opened for reading waits in open() for a writer, and one opened for writing waits for a reader. A program stuck there cannot be broken out of. I want O_NONBLOCK on every access mode. A plain file ignores the flag. A FIFO without a writer then opens at once and reads as empty, and a write-only open with no reader fails. That turns into a DOS error through failure_from_errno, probably ENXIO mapped to something the caller sees as a refusal. I'd rather do this than poll or time out around open(), because the kernel already has the exact non-waiting behaviour I need.

Leaving O_NONBLOCK on after the open would turn any later read or write on a device or FIFO that has to wait into EAGAIN. So admit, once it has the stat, clears the flag for anything that is not S_ISREG, and reads and writes wait for data as before. The test has to pin down several things: a read-only open of an unconnected FIFO succeeds and reads "", close works, and a write-only open fails. It also has to show that a writer opened after a read handle still delivers "hi" through read_all.